The journal-gaps test for the trial balance files spells out the full list of expected findings twice, once for BAL_VER and once for BVER_ENC. The first eight findings are word-for-word the same in both lists, so a fixture change means editing both copies and hoping they stay in step, and a reader cannot easily tell where the two files actually start to differ. I want the findings common to both files written only once, with each case adding only its own tail. Every expected list, and its order, must stay exactly as it is today.

Today INSTANTIATE_TEST_SUITE_P for TrialBalanceJournalGapsTest builds two JournalGapsCase values, "BalVer" with PadItem::BAL_VER and "BverEnc" with PadItem::BVER_ENC. Each carries a full inline QStringList of thirteen expected messages. The first eight are identical in both: four BVER_02 lines, then four BVER_03 lines, including the CONDIA_TCE.CREDI line for 01/08/2019 that appears twice. After that the lists diverge. BverEnc has an extra BVER_03 line for account 8211101000000 dated 31/12/2019. BalVer has an extra BVER_06 line for account 1111101000000 with SEQ_SAGRES: 9.

The trouble is plain duplication. The test is called EveryLineLeftOutIsReportedOnceInOrder, so order matters and the lists cannot be treated as sets. A future fixture edit that touches the shared part has to be repeated in both places. The real difference between the two files is also buried in the middle of two long, nearly identical blocks.

I'll put the common prefix in a small free function, gapsOfBothFiles, that returns a QStringList, placed just above the fixture class. Each case then becomes that prefix concatenated with a case-specific QStringList. A function is simpler than a namespace-scope QStringList constant, which would be a non-trivial global object with static initialisation to think about. I'll add a short comment saying these are the findings both files give, in order, before the first one that differs.

I'm sharing only the prefix, on purpose. The two tails do overlap: both contain the BVER_03 UG 2 line for 3999999000000 and the three BVER_06 lines for 8211101000000 and 8211199000000. But the differing lines sit in different places, BalVer's extra BVER_06 line in among the shared ones and BverEnc's extra BVER_03 line in front of them. Factoring out a shared suffix or middle would split each list into three or four pieces, which would hide the order the test is checking more than it would help. A prefix plus a plain tail keeps each case readable top to bottom.

Edge cases are about keeping the lists exactly the same. The repeated CREDI entry must stay twice in the prefix, since it means two separate lines left out. QStringList concatenation keeps order, so prefix then tail gives the same sequence as before. The long strings that were split across literals, such as the BVER_03 line ending in "SEQ_SAGRES: 7, CONDIA_TCE.DEBIT", need their pieces joined at the same spaces and commas so the messages do not change by a single character. I'll count again: eight shared plus five per case gives thirteen for each, as now.

Nothing else needs to change. The test body, PrintTo and the name generator lambda all keep working, because JournalGapsCase still receives a name, a PadItem and a QStringList. For checking, the test should pin down exactly what it did before. Both parameterised instances should pass with the same expected sequences, and any slip in joining the string pieces would show up as a mismatch against the real findings. It is worth briefly breaking one shared entry to confirm that both instances then fail, which shows the prefix is really used by both.